The count of input lines read is kept in a plain int from readProblem through veldor_run::read and stop into describeStop. A very long input can overflow that counter. The count should stay correct however long the input is, and the line number given in a stop report should be sensible rather than wrapped or negative.

Today veldor_run::read declares linesRead as int and passes it by reference to readProblem. On a stop it goes through stop into veldor::api::describeStop, and then into describeLongCurve. There the line reported is linesRead - 1 when linesRead is above 1, and 0 otherwise. A 32-bit counter is too narrow for an arbitrarily long stream. An overflow is undefined behaviour and could give a negative or garbage line in the error info. I am widening the counter to std::int64_t across readProblem's signature and definition, analyseProblem's local, veldor_run::stop's declaration and definition, and describeStop and describeLongCurve.

I could cap the count inside the reader instead, but a 64-bit count is simpler and stays exact. The narrowing happens once, where info.line is filled. There I clamp linesRead - 1 to between 0 and INT32_MAX before the cast, which keeps the old result of 0 when linesRead is 0 or 1. Whoever increments linesRead inside readProblem probably needs a look to confirm it writes through the wider type. A test should check that describeLongCurve gives line 0 for linesRead of 0 and 1, gives linesRead - 1 for normal values, and saturates at INT32_MAX for counts beyond it.